Under an alert, pressing Quit's key can reach the menu's Quit item instead of the alert, because that shortcut works wherever no modal window blocks it. The alert should always take that key itself: answer as Escape would, then quit once.

The header currently says that Quit's key is added to a dialog because the menu bar's keys are blocked under it. That assumption does not hold in every case. The menu's Quit shortcut stays live wherever no modal window blocks it. When the box does not block the window that owns the menu, Qt's shortcut lookup can see the key before the box's own handling does. The two then compete: the application may quit without the caller ever getting its answer, or the shortcut may come out ambiguous.

I want the box to claim the key before Qt looks for a shortcut, and I am probably doing that by accepting the shortcut-override step in the box's key filter. That makes the key arrive as an ordinary key press. I prefer this to disabling the menu's Quit action while an alert is up, because that action would have to be restored on every path out of the alert. The key matching in IsQuit ignores the keypad modifier, and that needs to keep working. I also need to fix its flag expression, which should build the modifier mask explicitly.

The comments in the header need rewording so they state the new behaviour. A test should pin down three things with a menu Quit action bound to the same key:
- pressing the key in the box answers as Escape would,
- the application quits only after the caller has its answer,
- the menu action never fires on its own.